Today a graph can be made with more points than a graph file can hold, or than fits in memory. Such a graph can be saved but never opened again. This happens when recording, graphing a table, loading a table from the command line, or recovering a recording. Each of these should refuse an oversized graph up front, give the reason, and change nothing.

At present nothing checks the point count before a graph is built. btnRunClick only checks that the entered number is valid. btnOutputToGraphClick only checks that there is data. loadTable only checks the table span. recoverRecording adopts the journal whatever its sample count. So a graph larger than kMaxGraphPoints, the most a graph file holds, can be created and then saved into a file that will not open. I want one shared check, graphSizeRefusal, that returns an empty string when a size is fine and a reason otherwise. Every entry point calls it before any state changes: recording before the window is touched, table graphing before a TfrmGraph is made, loadTable before initGraphDocument, and recovery before the journal is adopted, so the journal is left for a machine that can hold it. The limit is maxGraphPoints, which is probably also bounded by memory. It must never exceed kMaxGraphPoints.

The tests pin down a few things. The limit stays at or below kMaxGraphPoints and above a million. A small size gives no refusal. Both kMaxGraphPoints + 1 and two billion are refused, so the count must be wide enough, qint64, for such sizes. A test override, setMaxGraphPointsForTest, lets UI tests use tiny limits. With it, they check that a refused recording leaves the old document and its 2000 points alone and shows "at most 50 points". They also check that a three-row table produces no new window and one message saying the graph of 3 points cannot be made.